Today the traffic list in the main window has no right-click menu and no way to narrow what it shows. To copy rows, hide a noisy host, turn rows into filter rules or ask for a host name again, users have to go through the options or copy by hand. We want a context menu on the list with these commands, including "Look up again", plus a quick filter box that narrows the visible rows as the user types. Both should be usable from tests without a real popup appearing.

Right now the dialog class holds the table view, column sorting with a wait for tests, layout restore and save, and the tray icon. Nothing handles a context menu on the list and nothing filters rows on the fly. Monitor is gaining a `LookUpHostAgain` call that puts the bare address back into a row's host cell and asks for the name again, and it skips web-host (proxy) rows. The dialog needs a way to trigger it, and the natural place is a menu on the list.

I plan to build the list commands once in `BuildListCommands` and open them from `OnListMenu` at the clicked position. Every command works on the rows from `ChosenRows`. If the clicked row is not marked, that row alone is used. If it is marked, the command uses all the marked rows that the quick filter still shows, so a selection that is partly filtered out does not act on rows the user cannot see. Then `CellsOf`, `CopyRows` and `HideHostsOf` (with an `ask` flag so a confirmation can be skipped) each take that row list, while `AddRules` takes a list of filter rules. `AddRules` should probably go through the monitor's filter replacement. The quick filter is a `QLineEdit` backed by a `QTimer`, so typing is debounced and the list is not refiltered on every keystroke. `FitColumns` sizes the columns to their contents on request. Clicks outside any row need care, and so do proxy rows, which the monitor already ignores for a new lookup.

A menu's exec call blocks, so I add a test hook. `SetListMenuHook` passes the built `QMenu` to a callback instead of showing it, `OpenListMenuAt` drives `OnListMenu` directly, and `quickFilterBox` exposes the text box. The header also needs `<functional>` and a forward declaration of `QLineEdit`. Tests should check that the clicked row is chosen when it is unmarked, that marked rows hidden by the quick filter are left out, that copying yields those rows' cells, and that text in the box narrows the list once the timer fires.